The header's promise that a surface drawn onto itself is read whole before any write is stated for every drawing operation, and it is unclear whether the plain row copy keeps it. The comments should say exactly which operations handle overlap. Separately, Window::takeChanges should refresh the kept drawing under the controls as a whole block.

Today the note above the operations applies the read-whole-first guarantee to all of them, including copyRows. copyRows is probably a straight per-row copy that only works when source and destination share no pixel, so the promise looks wrong for it. I am narrowing it: copyRows is documented as copying between two rectangles that share no pixel. A new note before copyRect and the scaled copy says those two read their source whole first, also when a surface is drawn onto itself. I still need to check their bodies to confirm that claim.

This matters now because takeChanges under the controls calls copyChanges on drawing_ row by row, yet the changed rect only grows in the gaps. So under the controls there is nothing to report, and a column compare gains nothing there. I want one copyRows per band over the covered spans, copying from the incoming drawing into drawing_. Those are separate surfaces, so the no-overlap rule holds. The takeChanges declaration comment needs the same update: only the gaps beside the controls go by differing columns. A test should check that after takeChanges the kept drawing matches the new drawing under every covered span. It should also check that the returned rect still covers only the changed columns in the gaps.